A response body ends in two checksum bytes, but the body reader's bounds check lets a decoder read into them as though they were data. A short or truncated answer can then store checksum bytes as field values. Reads must stop before the checksum.

BodyReader::Has today returns true whenever offset plus count is no more than length_. So a field that starts or runs into the last two bytes still counts as present, even though those bytes are always the checksum. The class comment even says a read "beyond the end" fails, which matches that looser rule. The sibling check just below already refuses to read a payload into its own checksum, so Has is the odd one out. I am tightening Has to end at length_ - 2 rather than relying on every decoder to subtract 2 itself, since the reader is the one place that knows the layout.

The guard length_ >= 2 matters. With a body shorter than two bytes, length_ - 2u would wrap around as an unsigned value and accept everything. That case must fail every read. The comment also needs to say that reads into the checksum fail.

A test should cover three things: a read ending exactly before the checksum passes, one byte further fails and leaves Ok() false, and bodies of length 0 or 1 reject any read. I should also check whether any caller used Has to look at the checksum bytes on purpose.